The waveshaper and the final hard clip both run at the host rate. Folding and clipping create harmonics far above Nyquist, and those fold back as audible aliasing, worst at high fold settings and at 44.1/48 kHz. Users want to pick an oversampling quality (Off, 2x, 4x or 8x) for these nonlinear stages. The dry signal has to stay time-aligned with the wet one so the dry/wet mix does not comb-filter. Changing quality while audio plays must not click, and with quality Off the sound must be exactly what it is today.

Right now processChannels copies the input into work, runs the pre filters, and then calls tableWaveshaper.process per channel at the host rate. After that come the post filters and outputGain. Then, per channel, dryWet mixes in[c] with work[c], the optional dcBlocker runs, and SignalProcessing::clip clamps to [-1, 1] when hardClipOn. The two nonlinear steps are the shaper and the clip, and both alias. Everything else is linear and can stay at the host rate.

I'll keep the oversampling machinery in the kernel to a thin layer. One oversampled member gets prepared in setup with channelCount and the rate, and reset to wantedQuality in both setup and clear. Each block starts with begin(quality, n) and finishes with end(n, position, fold). I considered running the whole chain, filters included, at the high rate, but that would multiply filter cost and change the filter sound. Oversampling just the shaper and the clip keeps the change local. The shaper gets its own round trip, and the clip gets a second one after the dry/wet mix. The dry input goes into a delay before anything overwrites it, and it is read back through dry(c, n) so it matches the shaper's latency. It only waits for the shaper trip, because it joins the wet signal before the clip. The clip's round trip always runs when not plain, even with hardClipOn false, so latency doesn't jump when the user toggles clipping. The doc notes the reconstructed output may overshoot 1 slightly.

The edge cases are the quality switch and the Off path. isPlain() is true only when the playing and target qualities are both 0. In that state the old host-rate code runs unchanged: no dry delay, the plain clip, and in[c] as the dry signal. That should keep Off identical to today. During a change, the new quality's stages run unheard until their filters have filled, then crossfade in over about 3 ms. Host-rate position and fold are ramped linearly at the high rate, using the values saved in end(). Reported latency should also follow latencyOf(quality), which still needs a look in the plugin wrapper.

Tests should check several things. Off output must be bit-identical to the current path. For each quality, the dry signal must line up with the wet signal at mix 0.5. Aliasing for a high sine through a heavy fold should drop as quality rises. A quality switch mid-stream should produce no discontinuity.